The fuzz harness source is out of step with the project's formatting. Two single-line loops put the loop header and the FUZZ_CHECK call on one line, making the lines too long. The same drift shows up across the reader and the tests. I want the harness to read like formatter output, with no change in behaviour, so that future formatter runs leave it alone.

Two loops in the harness keep their whole body on the header's line. One is the per-pixel row comparison in CheckRows. The other is the palette comparison in LLVMFuzzerTestOneInput. Both lines run past what the rest of the code keeps to, so the formatter would break them. Other sources are being brought into line in the same pass. That includes the reader's long expressions, the tests' switch cases and aggregate initialisers, and the fread call in ReadExact. The likely aim is one clean formatter run over the tree, not hand edits here and there.

I only move each FUZZ_CHECK onto its own indented line under the loop. I don't add braces, because the formatter doesn't add braces and adding them would go beyond layout. I also don't restructure anything else. Semantics stay exactly the same. Each loop still runs over x up to Width() or i up to PaletteSize() and checks the same equality. No test needs to change. The one thing to confirm is that the harness builds and that the formatter in check mode no longer flags this file.